Env::from_process builds its variable map from the narrow C runtime environment, so on Windows any value outside the ANSI code page comes back mangled. Lookups like "PATH" also miss when Windows spells the name "Path". Env should see the real environment in UTF-8 on every platform, and on Windows a name should match in any case.

Today env.cpp walks TAVRI_ENVIRON itself. That is a macro picking _environ on Windows, _NSGetEnviron on Apple, or a declared environ elsewhere. Each entry is split at the first '=', and entries with no '=' or an empty name are skipped. The single-variable lookup, environment_variable, already lives in the platform layer and avoids ANSI mangling on Windows. The bulk read goes around it. So I want to move enumeration into the platform layer too, beside environment_variable. The Windows side can then read the wide block, and env.cpp loses its macros. In the POSIX file this function keeps the old parsing: split at the first '=' so values may contain '=', skip nameless entries, keep the system's order, and tolerate a null environ.

I still need to check that environ is declared for this file on every POSIX target, since Apple previously went through _NSGetEnviron. The header needs a doc comment. Env::get gains a case-insensitive fallback on Windows. Tests should pin down that a value containing '=' survives whole and that a variable set at runtime appears. On Windows they should also cover a non-ANSI value round-tripping and "PATH" finding "Path".